When ICU cannot be loaded at runtime, the program calls std::abort directly after printing its message. This is the same way every other impossible condition in the program ends itself, ad hoc. These exits should all go through one consistent internal-fault path, so that broken installations and internal bugs terminate the same way.

Today icu_functions resolves u_charType and u_hasBinaryProperty through dlfcn. If either symbol is null, it writes "specsplice: cannot load " plus kLibrary to standard error and then calls std::abort. That is the only reason this file includes cstdlib. The other places that handle "cannot happen" cases do the same: present_scalar's default case, LoadedDocument::replay's bounds check, the unbalanced-end cases in TreeBuilder, the libyaml style and event defaults, and the descriptor check in prepare_process. A single internal_fault routine in error/internal_fault.h gives all of them one shared way to end the process.

Here I swap std::abort for internal_fault, drop cstdlib, and include the new header inside the SPECSPLICE_ICU_RUNTIME_NAME block. The message write stays as it is, because the helper probably prints nothing that names the library. internal_fault has to be declared noreturn, or the code after it will raise missing-return warnings. A test should force the load failure and check two things: the message still appears, and the process ends through the fault path.